The home page's status line only tells whether a gateway was found. Many sites also run an unattended monitor that writes its rounds into the same logbook the window uses. Someone at the desk opening the window today cannot tell when that monitor last ran or whether any luminaires need attention without going elsewhere to look. Wanted: a second, smaller line under the link's text that gives the time of the monitor's last round and how many luminaires need attention. It is read at start-up and again whenever the user comes back to the home page. Reading it must never make the window hang.

Today `StatusLine` is a `QLabel` that paints its text centred on one line. The colour comes from the link: black when connected, red when not. `COrvyPcDlg` sets that text through `SetStatusLine` after discovery and has no other source of text. The monitor's rounds already sit in the logbook, so what is missing is a way to carry a summary of them to the home page without slowing the UI.

The summary comes from reading the logbook, and the logbook may live on a server. That read can block, so it has to run off the GUI thread. I'll keep a `BackgroundText` member for the read and poll its result with a `QTimer`, about every 50 ms, while it runs. I'll also keep a flag for "asked again while a read ran", so a refresh that arrives mid-read isn't lost. The link settings are copied when the read is requested, because the worker must not touch mutable globals.

The dialog shouldn't know how to read the logbook, so it takes a `std::function` source. The app sets one only when `--no-logbook` isn't given. With no source there is no monitor line, and behaviour is unchanged. The function also takes `LinkSettings`, which means the header needs `link_settings.h`.

The monitor's text is kept on `StatusLine` as a separate field rather than appended to the label's text. `SetStatusLine` keeps owning the link's text, and the painter splits the rect into two halves only when the monitor text is non-empty. The monitor line is drawn in black whatever the link's state, in a smaller font: 11 px, then 10 px if the text doesn't fit, elided with "..." as a last resort. The line's rect has to grow taller in the source file to hold two lines.

For "shown again", the dialog needs to know when a page hides. I'll use an `eventFilter` on the pages rather than a signal from each page, since the pages come from factories. RefreshMonitorLine also runs from `OnInitDialog`. At exit, a read may still be waiting on a server, so `MonitorLineReading()` lets the app take the same `_Exit` path it takes for a stuck heartbeat instead of joining the worker.

The test should pin several things. First, the text counts each site's newest round, whichever machine recorded it, so an older round of the same site is ignored. Second, the link's line stays intact above it. Third, both halves actually paint black pixels. Fourth, a round committed while a page is open appears once that page is hidden, and the singular wording shows up for a count of one. Finally, a logbook with no rounds, or one that doesn't exist, yields an empty string, and reading it must not create the file.